The gallery has no key for putting the print in view on paper. The preferences are gaining a printer setting, a CUPS queue or an address such as an ipp:// one, but nothing at the gallery lets someone ask for paper by hand. Ctrl+P in the gallery should start that. When no printer is chosen, it should show a short note over the picture explaining how to choose one, rather than doing nothing. The keyboard test that maps every key on every screen should cover this.

This test file lists, per screen, the keys that do something in kEffects and compares an Outcome after each press. Any pair not in the table must leave everything unchanged. Outcome records the screen, the strips turned, the mirror switched, the list scrolled, whether the keys overlay is shown, quit, and how many things were handed to the opener. Nothing in it can see a paper printer yet. If Ctrl+P in the gallery gets an effect, the table has no way to express it, and the check that every other pair does nothing would either miss it or blame it.

I am adding a paperNote flag to Outcome and printing it in operator<< so failures read clearly. The outcome captures it by asking delegate().paperPrinter() whether its noteText() is non-empty. I am checking the visible note, not stubbing a print job, because the test runs with no printer chosen, so the note telling the user how to choose one is the only observable result. That seems better than adding a call counter the way opened works. I still need to check that the delegate exposes paperPrinter() and that the note starts empty, so that every other key pair still compares equal with paperNote false.

The new entry pins Gallery plus "ctrl+p" to staying on the Gallery with only paperNote set and opened at zero. Because the table is exhaustive, the same press on the camera screen, in pickers or in alerts must not raise the note. That matters because the note appears over the picture, which is the gallery's own.